When the player changes a setting in the starter game, such as switching self-voicing on from the settings screen or changing text speed, the value is written back into the game's own Config/Config.xml. That file is authored game data and should stay exactly as the author wrote it. The player's choices belong in the player's data folder (SaveData/settings.xml), read over the authored defaults. The tests also need to match the reworked starter settings screen.

Today the self-voicing starter test clicks Settings and then the On switch. It then polls Config/Config.xml until selfVoicing="on" appears and asserts it there. That pins down exactly the behaviour I want to end: player values mutating the authored config. The settings layer is changing. A game whose Settings element names a PlayerSettings file, as the starter's template now does with "SaveData/settings.xml", keeps GameSettings values there, laid over the authored ones. For such a game, Config.xml is never written. A game that names no such file keeps the old write-back into Config.xml. I prefer this over reusing the per-user copy of Config.xml, which only applies when the game folder can't be written. The copy is a whole Config.xml; the player file is separate data.

The test should wait on and check SaveData/settings.xml for selfVoicing="on". It should also assert that Config.xml still holds the authored selfVoicing="off", because the point is that it stays untouched. The spoken line "Self-voicing on" in debug.txt should still be checked. The starter's settings screen layout is changing too, so the On switch's click point moves from y 561 to 551. The focus starter test needs the same treatment for sysTextSpeed: the player file should hold 25, while Config.xml keeps the authored 20.